The engine package's component table still lacks records for several components that now exist: the MP2 encoder, the AC-3 encoder, the program-stream multiplexer, the settings store, the filter setup and the sample grabber. Until they are registered, the host cannot hand them out when asked, so encoding, muxing, settings and capture paths that query them get nothing. Each one should be registered under its id with the right lifetime: some create a new object per query, others share one instance. Each must also sit at its numbered place in the order the host expects.

This file lists the engine package's component records as static __QXCOMPONENTINFO objects, in the order the host must see them. Today it holds the DVD IFO writer (record 4), the format converter, the output splitter (record 14), and whatever else the file already contains. The header comment says records 1 to 5 go above the converter's as they land, the rest below it, each in its place. Records 1, 2, 3, 10, 11 and 13 have not landed yet, so the host has no entry for those components and a query for them comes back empty.

I add the missing records at their slots. The MP2 encoder, AC-3 encoder and program-stream multiplexer (1 to 3) go above the DVD IFO writer, using kx::engine::CreateMp2Encoder, CreateAc3Encoder and CreateProgramStreamMuxer with the ids kMp2EncoderId, kAc3EncoderId and kProgramStreamMuxerId, which their headers expose. These three need an init callback, and none of them has a dedicated one, so I define a file-local initTrue in an anonymous namespace rather than borrow another component's init. The settings store (10) and filter setup (11) go after the converter and use CreateSettingsStore and CreateFilterSetup. The sample grabber (13) uses QxSharedFactory<CSampleGrabber> so one instance is shared, the same way the converter is shared. These last three records pass only a priority, an id and a factory. That relies on __QXCOMPONENTINFO providing default init and exit callbacks, which I still need to confirm. I also add the include for each component's header.

There are two lifetime points to watch. The comments call the AC-3 encoder and the multiplexer shared, yet their records use Create functions instead of QxSharedFactory. I need to check that those functions really return one shared instance; otherwise the comments are wrong. The encoder and muxer ids come from kx::engine, while the others come from kx::id. The reason for this split is unclear, but the ids must not collide with existing ones.

A test should check that the host sees these records in the stated order, with 1 to 3 before the DVD IFO writer and 10, 11 and 13 between the converter and the output splitter. It should also check that two queries for the MP2 encoder, settings store or filter setup give distinct objects. Two queries for the AC-3 encoder, muxer or sample grabber should give the same object. Finally, each new id should resolve to a non-null component.